The ZMODEM CRC helper file does not follow the project's formatting style. It uses two-space indentation, attached function braces, and two spaces before the closing namespace comment, while the rest of the codebase uses four-space indentation, braces on their own line and one-line bodies for trivial functions. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

The file holds four thin wrappers in kxcomio::zm: two zmCrc16 overloads and two zmCrc32Register overloads. Each forwards to check::crc16WithTrailer, check::crc16Update, check::crc32WithTrailer or check::crc32Update. They are written in an older style: two-space indents, opening braces on the signature line, and "}  // namespace" with two spaces. The other sources being reformatted at the same time use four-space indents, put braces on their own line for multi-statement or long functions, and collapse short single-return bodies onto one line. This file should look the same as those.

I only touch whitespace and brace placement, so the logic stays as it is. The trailer variants still cast the size to uint16_t. The 32-bit register still starts at 0xFFFFFFFFu. The 16-bit register still starts at 0. The plain zmCrc16 fits on one line and collapses. The other three stay as braced blocks, probably because of line length. The namespace close comment gets a single space. I won't hand-format anything outside the formatter's output. Existing CRC tests should pass unchanged. There is nothing new to pin down, because the output bytes are the same.